When a sheet's formula reads from another workbook and that book changes, the print layout still reports itself as up to date. The stale layout keeps the old text measurements, so a longer result can be cut off or laid out wrong. The layout should notice that the formula results changed and ask to be laid out again.

BookPages::upToDate today compares three things: the book's changeCount against the one saved at construction, the sheet count against the size of setups_, and each sheet's page setup against the saved copy. changeCount only moves when this book's own contents change. If another book that a formula reads from is edited, changeCount stays the same. The same is true when the book is recalculated or a title now resolves elsewhere. In all these cases the formula results shown on the pages can be different, yet upToDate still returns true and the layout measured from the old texts is kept.

Book exposes resultsEpoch for exactly this case, so I'll save it in a results_ member next to changes_ in the constructor and add a comparison in upToDate. Watching the other books or hooking listeners would be more work and more fragile. I'll update the header comment to mention formula results. The test should make a second book, point a formula at one of its cells, check that the layout is up to date, then set a long text in that cell and expect upToDate to return false.